The game-file loader and saver work straight on raw POSIX file calls: open, fstat, read, lseek, mkstemp, fchmod, fsync, rename. Other parts of the program (settings files, the script's file copy, picture loading and saving) each repeat their own version of the same work. That makes every port to another system a hunt through many files. It also means fixes to interrupted reads or to atomic saving must be made over and over. The game file should load and save exactly as it does now, with the same error messages and the same size limit. But it should rely on one shared, system-neutral set of file operations.

Today readGameFile opens the path with O_RDONLY | O_CLOEXEC and closes it through a small local FdCloser struct. It calls fstat to refuse anything that is not a regular file, and it rejects a file whose size exceeds kMaxGameFileBytes with the "arquivo grande demais" error. After a first look decides the encoding, the code page 1252 path seeks back to the start with lseek and feeds a Reader. Reader::fill loops on ::read while it sees EINTR. writeFileAtomically makes a hidden temporary beside the target with mkstemp and copies the old file's permission bits onto it, or uses 0644 for a new file. It writes in a loop, fsyncs, closes and renames, and it unlinks the temporary on any failure.

None of this is specific to game files. And the headers fcntl.h, sys/stat.h and unistd.h sit in this file only for these few calls. I want the game code to ask for "open for reading", "size if regular", "read some", "rewind" and "write atomically". The descriptor handling, EINTR retries and temp-file-plus-rename should live in the shared platform file module. Moving the whole Reader onto streams or std::filesystem would be tempting, but it would change how reads fail and would lose the regular-file check done on the open descriptor. So I keep the int fd the Reader already holds and only swap the calls underneath. The opened file object owns the descriptor, and I take file->get() for the Reader. The local closer struct goes away.

The behaviour has to stay exactly the same. readSome gives back an optional count. I map a missing value to -1, so the existing logic is untouched: the buffer is resized by max(n, 0), bytesRead grows only on positive n, and readFailed is set on a negative n or when bytesRead passes the limit. A missing size from regularFileSize covers both a failed stat and a non-regular file, and both keep returning cannotRead. The size comparison against kMaxGameFileBytes keeps returning tooBig. A failed rewind still returns cannotRead.

For writing, writeFileAtomically here becomes a thin wrapper. It returns an empty error_code on success and the shared function's error otherwise. The shared version must keep what callers rely on: the old file's mode is preserved, a new file gets 0644, nothing is renamed unless every byte is written and synced, and the temporary is removed on failure. The test hook failNextWriteForTesting and its g_failNextWrite flag only make sense where the writing actually happens. Here that is the write loop that truncates to half and reports ENOSPC. That hook probably has to move with it, and I need to check the header that declares it and the tests that call it, so they pick it up from its new home.

Other callers change alongside. The settings code drops its own UniqueFd class and compares files with fs::equivalent. The script's copyFile checks its source through the same open-and-size calls. The picture code encodes the PNG in memory and writes it atomically instead of through a pid-named temporary. I still need to confirm that nothing else in this file uses the removed POSIX headers, for example errno users that now need only cerrno.

Tests should pin down several things. A directory given as a game file fails to load with the "could not open" message. A file just over kMaxGameFileBytes gets the too-big message. A code page 1252 file loads fully, which exercises the rewind and the block reads. Saving over an existing file keeps its permission bits. With the failure hook armed, a save reports an error, leaves the old contents intact and leaves no stray temporary beside it.